A banner picture that declares an excessive number of scans (for example a progressive image with very many passes) is still decoded today, which can cost a lot of work on any thread. Such pictures should be refused before decoding, and the documentation of decodeBanner should list this as a reason it returns null.

decodeBanner documents every case in which it returns a null QImage. For refusals made before decoding, it points to PictureReader::size: a side above pictureSideLimit, parts past the end of the bytes, data far longer than the picture. Nothing there bounds how many scans a picture declares. A picture that is small in size but has a huge number of scans can still force repeated passes over the whole image, so the existing size and length checks do not cap the work. The natural place for the new check is with the other pre-decode refusals in PictureReader::size, not as a later check in decodeBanner. That keeps one place deciding whether a picture is read at all. I will add "too many scans" to that parenthetical list and rewrap the comment.

The actual limit and scan counting live in the reader code, which is not in this file. I still need to check there how scans are counted for each format, and that the limit leaves normal progressive pictures alone. A test should feed in a picture just over the scan limit and expect a null image, and one at the limit that still decodes.